The drive list shows mounts that are not drives. Examples are a tmpfs or overlay whose source string names a disk, and a FUSE mount with no device under it. The list should contain only file systems that sit on a block device, plus FUSE drivers such as exfat-fuse or ntfs-3g that serve one. It should also keep the disk that a later mount covers out of the list.

Working out the real type of a FUSE mount currently launches a helper process on every scan and every query. The read-only check, which runs on the main thread before every write or move, pays that cost too. Both should become cheap.

Right now scan() takes QStorageInfo's volumes and uses the file system type and device string that each one reports. For every volume it calls MountQuery::realType, which can run blkid with a five-second timeout. isReadOnly goes through MountQuery::query, so it gets the full type resolution even though all it needs is the read-only flag. Nothing checks whether the source is a real block device or whether the type needs a device at all. A tmpfs that names a disk as its source therefore gets through.

I want scan to read /proc/self/mountinfo once and, for each mount point, take the topmost entry with MountTable::topmost, since a later mount at the same path hides the earlier one. A new pure rule, DriveRules::isDriveMount, will decide whether a mount counts as a drive. It requires that the source stat as a block device. fuse and fuseblk bases are allowed. Any other type that /proc/filesystems marks "nodev" is rejected. Keeping the rule pure means it can be tested without a kernel.

Probing the devices moves into scan. Each FUSE mount over a block device is learned once by FuseTypes and remembered, and FuseTypes::keepOnly drops entries for mounts that are gone. After that, realType(MountEntry) only looks up what is already known and never starts a process. isReadOnly uses readOnlyFlag directly.

Tests should cover several cases:
- exfat, vfat, ntfs3, an ext4 loop image and the fuse variants over a disk all count as drives.
- tmpfs with a disk source, overlay, proc, nfs4, cifs and sshfs do not.
- fuse with no block source does not.
- topmost picks the most recent mount at a path and returns nothing for paths that do not match exactly.